Movie writing handles large pictures held in the snapshot store well, but every stored blob, however small, forces a separate kernel copy and a flush of the pending bytes. A movie with many small pictures therefore goes out in many tiny writes. Small kept blobs should go out together with the bytes around them. A kept blob should also be attachable without an in-memory view of its bytes.

Today `SwfBuffer::AttachBlob` takes a data pointer and an optional `StoredRange`. In `WriteToFile`, each stored blob flushes the gathered iovecs, then calls `StoreCopyOut`. On EINVAL it falls back to the in-memory `blob.Data`. So every stored blob assumes a memory view exists, and every one costs a flush. I'm replacing the `StoredRange` with a `KeptFile*`, whose data may be null. Blobs under `kGatherBelow` (64 KiB) are read through `Kept->Read` into owned buffers and gathered as iovecs. The gathered data is flushed once `kGatherAtMost` (1 MiB) of read data accumulates. Larger blobs flush, then go through `CopyOut`. On EINVAL they now fall back to a read instead of the view. Allocation failure maps to ENOMEM and a failed read to EIO. Any error now stops the loop before the trailing bytes are written.

The read buffers must stay alive until `WriteAll` runs, so `flush` clears them only after writing. Callers change too. `DefineBitsJpeg2Tag` passes `Kept()`. Its `data_->data()` stays as the first argument, and whether it can be null there still needs a look. In this test, `stored.Stored()` becomes `stored.Kept()`, and the blob is attached with a null data pointer. That proves the writer never reads the data pointer of a kept blob of this size, on both the same file system and another one.